The test proxy that cuts a client's connection at a chosen chunk carries its own copy of the loopback plumbing. It binds a listener on a kernel-chosen port, runs an accept loop, connects each accepted client onward to the real server with Nagle turned off, and keeps a pipe that wakes everything when the proxy stops. This is generic socket work, not cutting logic, and other test helpers need it too. The proxy should use shared test-support code for it and keep only the cutting and relaying behaviour, which must not change for the tests that use it.

Today CuttingProxy does everything itself. Its constructor opens a wake pipe, binds a socket to INADDR_LOOPBACK with port 0, listens, reads back the port with getsockname, and starts an acceptor thread. Accept polls the listener and the pipe's read end. For each client it sets TCP_NODELAY, calls ConnectToServer (getaddrinfo over host_ and server_port_, trying each address), closes the client if that fails, and otherwise reaps finished relays and starts a Forward thread. The destructor writes a byte to the pipe, joins the acceptor, joins every relay, and then closes the listener and both pipe ends. Forward also polls wake_[0], so the pipe ends a running relay as well as the accept loop.

None of that is about cutting. Only StartRelay's part belongs to this class: reap finished relays, then push a new Relay with its thread and done flag. I am moving the listening, accepting, connecting and waking into a RelayListener in the shared loopback-sockets support. It is built from the host, the port and a callback that receives a connected client and server pair. SendAll and NoDelay leave this file too, along with the netdb, arpa and netinet includes. poll, socket and unistd stay because Forward still uses them. I am not making the proxy a subclass of a generic relay class. A member with a callback keeps the proxy's cut state and relay list where they are, and lets any other helper plug in a different relay body.

Order matters in two places. First, the listener starts its acceptor thread while it is being constructed, and that thread can call StartRelay at once. StartRelay touches relays_mutex_, relays_ and, through Forward, the cut state. So listener_ has to be declared last in the class, after everything its relays use; the header comment says so. Second, teardown. The destructor calls listener_.Stop() and then JoinFinished(true). Forward threads poll listener_.stopping(), so Stop must make that descriptor readable and join the acceptor without closing it. Its closing has to wait for the listener's own destructor, which runs after the destructor body has joined every relay. If Stop closed it early, a relay still in poll could see a reused descriptor. I need to check RelayListener keeps that contract.

Behaviour the listener must keep from the old code:
- it binds to loopback on a kernel-chosen port, never a guessed one;
- it sets TCP_NODELAY on both the client and the server sockets;
- when the server cannot be reached, it closes the client and keeps accepting;
- it retries poll on EINTR;
- it exits the loop once the wake side is readable.

If the listener fails to set up, port() should probably read 0, as port_ did when the old constructor returned early. The StartRelay callback runs on the acceptor thread, as Accept's body did, so JoinFinished(false) keeps the same threading as before.

In the header, port() now asks the listener. host_, server_port_, the old listener_ and port_ fields, wake_, acceptor_, Accept and ConnectToServer all go. StartRelay is declared with a short comment. CutAt, NextRequest, NoteCut and the body of Forward stay as they are, except that Forward polls the listener's stopping descriptor in place of wake_[0]. Other helpers that carry a copy of this plumbing can move onto RelayListener the same way, but that is their own change.

The existing tests that use the cutting proxy should pass unchanged, since the cutting logic is untouched. A test should also pin down the following:
- port() is nonzero after construction;
- a client that connects through the proxy reaches the server and gets answers relayed;
- destroying the proxy while a relay is mid-connection returns promptly instead of hanging;
- destroying a proxy that never accepted a connection also returns;
- a cut at the nth chunk still loses exactly what the chosen Loss says.